A zero-length write to either device completes at once, and no read ever sees it, so an empty message is silently dropped. Other messages keep their boundaries: each write comes out as exactly one read. Empty ones should as well. A write of no bytes should wait for a read like any other message. That read should take it whole and complete with no bytes, and the message after it should arrive with the next read.

Today LonStartWrite completes a zero-length write with STATUS_SUCCESS before it ever reaches the transfer engine, so the partner's reads never see it. I'm removing that early completion. An empty write will point writeData at the shared noRoom cursor, the same thing reads of 0 bytes already use, and it will go through copyToReader like any other write. The catch is that the engine decides "this read is finished, don't append the next write" from returnOnAnyByte plus readDone > 0, and a 0-byte take leaves readDone at zero. A bug like that would merge the empty message into the following one. The old writeHasBytes test, which checks writeDone < writeLength, also can't tell an untaken empty write apart from a finished one. So I'll record the handoff explicitly: readTookWrite on the reader and writeTaken on the writer. Both get reset when a read or write starts and set in copyToReader.

The write-side code that decides completion probably needs to check writeTaken now, and the existing callers of writeHasBytes and readDone still need a look. Other tests assumed an empty write completes at once, including the end-to-end size loop and the stress case, which may have to cancel a pending empty write. The transfer test should show, in both directions, that an empty write stays pending until a read takes it. That read should complete with 0 bytes, and the "abc" queued behind it should come with the second read.